The shared helper code lives under the app folder, and the hex command sending lives under run. That forces controller pages and other modules to reach into app and run for basic utilities. The helpers should sit in a neutral base layer and the serial command code in comm, so modules depend on the right layers.

Today this run-layer file pulls Errors, Files, IniFile, Settings and TextUtils from app. It also includes run/HexCommand.h, and within ristova::run it uses SendHexCommand, SendAndShowCommand, kCommandTooLong and kReceivedPrefix unqualified, because they share its namespace. Once those headers go to base and HexCommand moves to comm under ristova::comm, this file has to follow. I need to update the include paths. For the HexCommand names, I could qualify every call site with comm::. The smaller edit is to add using-declarations for the four names at the top of ristova::run, so the bodies stay as they are.

Other files have to move with it. The controller setup page calls comm::SendAndShowCommand and comm::kReceivedPrefix explicitly. The tests, the ControllerFile source and the main window model switch includes. MainThreadPoster goes to base as well. The build has to compile and link with the new paths. An unqualified use I miss will show up as a compile error, not as a change in behaviour.